Statement can bind integers, doubles, strings, C strings and optionals, but not a value whose type is only known at run time. Callers that hold a QVariant, such as generic helpers that bind arbitrary values, must convert it by hand first. Statement should accept such a value directly and bind it with a fitting SQLite type.

Statement has typed bind overloads for double, QString, const char* (which falls back to the nullptr overload for a null pointer) and std::optional, and bindAll dispatches to them. A QVariant matches none of these, so a test helper or other caller that passes through values of mixed type cannot bind them without converting each one itself. I will add an overload taking a const QVariant& and switch on typeId(). UnknownType, meaning a null QVariant, binds as NULL. Int, LongLong, Short and Bool go through toLongLong() so they are stored as integers. Double and Float go through toDouble(). Everything else binds as toString(). This keeps numbers numeric, so comparisons in SQL still work. A catch-all string path is simpler than listing every type.

Unsigned types and Char are not listed, so they will bind as text. I accept that for now. The overload also needs a declaration next to the others in the header. A test should pin down four cases: an int QVariant reads back as an integer, a double as a real, an empty QVariant as NULL, and a QString as text.